Clicking a control that handles its own clicks also clicks the panel it sits on, because the mouse press and release carry on to the parent. A status view placed on a clickable panel therefore toggles twice and ends up unchanged. A click on such a control should reach only that control.

In Control::qtMouse the press branch sets pressed_ for the left button and calls OnMouseDown. The release branch clears pressed_, calls OnMouseUp, and fires the click when clickEvents is set, the press was held, and the point lies inside w_->rect(). Nothing marks the QMouseEvent as handled, so Qt probably lets the press and release travel on to the parent widget. A parent panel with its own click handler then reacts as well, which is how a status view gets toggled twice.

My fix is to accept the event in both branches, but only when the control really acts on clicks: clickEvents set, an OnClick handler present, and the left button. Controls that only have OnMouseDown or OnMouseUp, and clicks with other buttons, still pass through, so a panel keeps getting clicks on passive children. I need to check how the panel detects its own clicks and whether some other path ignores the event first. A test should nest a clickable control on a clickable panel and check that a left click fires only the child's OnClick. It should also check that a right click, or a child without OnClick, still reaches the panel.